Two sync cases go wrong between devices. First, a day task that a device has only received from the server, and never pushed, should not count as a change of its own. When another device deletes it, the deletion should reach this device and be kept among the restorable deletions like any other. Second, a week item may be deleted on one device, taking its tasks with it, while another device ticks one of those tasks. The edit should win: the task and its week item both come back, the task completed and still linked to its item.

The two-device test already covers a deletion travelling and the mass-deletion guard. It does not cover a record that arrived by pull alone and was deleted elsewhere before this device ever pushed. My guess is that the phone treats such a task as its own unsent change, so the deletion never lands. I still need to check how a pulled record can end up in the journal. The engine work alongside this saves the context at the point where pull resumes after reading, before merging. That way, anything the user did during the wait is journaled first, and the merge compares against a settled journal. I will pin this down with the "Errand" case: create and sync on the laptop, pull once on the phone, delete on the laptop, sync both, and expect the phone to lose the task. The deletion store then holds one more record than before, so the expected count goes from 28 to 29.

The cross-zone test needs the cascade case. Removing a week item takes its day tasks with it. If the phone has meanwhile ticked one of those tasks, the rule that a change beats a deletion has to bring back the task and also the item it belongs to. A task with no parent would be useless. That is why the deletion's saved contents should cover the record together with what its removal takes. For a goal that means its week items, their tasks and its trail entries. For a week, its items and their tasks. For a week item, its tasks. A single record is not enough.

The test should delete the item on the laptop, advance the phone's clock, and complete the task there. Then it syncs laptop, phone, laptop again. It asserts the task exists and is complete, that its weekItem() is the restored item, and that the item is not null. Related changes, like the renamed count and the CLI's shared stop message, need no new test here.